Saving a book whose source has no body tag writes only the generated header, so the saved file never closes its FictionBook root element and is not well-formed XML. It should still end with the root's closing tag, so the output stays a valid document.

Right now ComposeDocument builds the header with BuildDescription and appends whatever ExtractBody returns. When the source has no body tag, body.text comes back empty, so the result is the header alone. The header opens the FictionBook root, and judging by the empty-body case the closing tag normally arrives with the extracted body text. With nothing extracted, the file ends mid-document. The existing test even pins this down by expecting an empty saved body.

I'll fill in the end tag inside ComposeDocument. That means body can no longer be const, and when body.text is empty after the sourceRead check, it becomes the closing FictionBook tag with CRLF. Doing it there, and not inside ExtractBody, keeps extraction a faithful report of what the source held. Because the fill happens before the SaveAsUtf8 branches, the tag also goes through the same encoding path as any real body. It is plain ASCII, so converting it is harmless. I should still check that an empty body.text can only mean "no body tag" and never a body that is really empty. The test gets renamed and now expects the saved body to equal exactly the end tag, with the windows-1251 declaration still at the start.